When a batch converts an animated GIF or a multi-frame PNG, the row says that the source is kept only in a tooltip. The row's visible text gives no sign of it, so a user who doesn't hover may think the animated source was replaced or deleted. The Loss cell itself should say "the source is kept" for such rows, whether the file was kept or skipped.

Today NoteFrames adds a warning to r.Warnings when a GIF or PNG has more than one frame, and the warning ends in "the source is kept". Then it returns true. BatchLossCell only shows r.Loss, or "-" when that is empty, so the note lives only in the tooltip. I can't get the text back reliably by searching Warnings, so I'll add a SourceKept flag to TBatchRowResult. NoteFrames sets it in both frame branches, and it returns the same value it returns now.

In BatchLossCell, if SourceKept is set and the outcome is Kept or Skipped, I'll add "; the source is kept" after the loss figure, or show only "the source is kept" when there is no figure. An error row keeps its own message. I put the note last so that a narrow cell still shows the figure. Sorting the Loss column by text then still seems to put "1.25; the source is kept" between "0.50" and "2.00", but a form test should confirm that. Unit tests should check both forms of the cell text and that the Ratio cell still says "skip". A form test should check that the anim.gif row's Loss text ends with the note.